The logging header offers only the general printer, a plain put, a fatal report and the out-of-memory exit. Subsystems need more from it. The console has to replay every printed message when it is resized, so the log must keep what was printed, and it must be readable from any thread. Callers want small helpers for printing numbers with surrounding text. They also want allocation calls that end the process cleanly on failure, a settable memory-error hook, and simple message and yes/no boxes. The header's comments should document the buffer limits that callers can rely on.

Right now the header declares logPrintf, logPuts, utilOutOfMemory and the fatal report that goes through a macro at each place of use. Nothing keeps a record of what was printed, so when the console is resized it has nothing to replay. Every caller that allocates memory repeats its own null check before calling utilOutOfMemory. There is also no declared way to show a message box short of the fatal one. I want the header to hold all of this and to group it under printing, the message log, and failures.

For the message log I am choosing explicit lock and unlock calls, plus count and index accessors that must be called with the lock held. The other option is a single callback that walks the log. With the explicit lock, the console can hold it for the whole replay while OSD_Printf and logPrintf append from other threads. Append takes the lock itself and keeps a private copy, so callers can pass stack buffers. The printing contract goes in a comment: a 2048-byte buffer, text cut at 2047 characters, and a return value that is the untruncated length, the same as vsnprintf. That lets a caller detect truncation. The x-allocation wrappers go through utilOutOfMemory on failure. utilRaiseMemError and a settable MemErrorHandler sit beside them, probably so a subsystem can route errors through its own handler. The handler signature takes an int and two strings, probably a line and a file or function. I still need to confirm that against the implementation.

The definitions live elsewhere and still have to be written or checked. That includes where logMessagesFree is called at shutdown, and that OSD_Printf actually appends. Tests should pin down four things: truncation at 2047 characters together with the full-length return, that appended text survives after the caller's buffer is reused, that count and index stay consistent during concurrent appends under the lock, and that xmalloc failure ends the process with status 1.